The test that checks the audio interfaces are free when the audio driver is absent sends a sample-rate SET_CUR request whose four payload bytes are all zero. It then only checks that the device counted one sample-rate set. That shows a request arrived, not that its payload did, and asking for 0 Hz is not a realistic request. I want the test to send a real rate, 48000 Hz, and check that the emulated device actually reports that rate afterwards. While I'm in the file, the long lines should be wrapped to the project's column limit.

Today the fixture's static `request` helper takes the request type, `bRequest`, `wValue`, `wIndex` and a `length`. It builds a `std::vector<uint8_t>` of that length, which is always zero-filled, and sends it through `DeviceRequestTO`. IN requests only need a buffer of the right size, so that is fine for them. For an OUT request like the sample-frequency SET_CUR on the audio control interface, it means the device always receives zeros. The test in `WithoutTheAudioDriverTheAudioInterfacesAreFree` then checks `device->counters().sampleRateSets == 1u`. That confirms the request was dispatched but says nothing about whether the payload reached the device intact.

The smallest change is to let callers supply the payload. I'll add a trailing `std::vector<uint8_t> data` parameter that defaults to empty and call `data.resize(length)` before filling in the `DeviceRequest`. Every existing caller keeps the exact behaviour it has now: an empty vector resized to `length` is the same zeroed buffer. `length` stays the authority on transfer size, which keeps IN requests unchanged.

I considered two alternatives. One is a separate helper for OUT transfers. The other is to derive the length from the payload size. The separate helper duplicates the `DeviceRequest` setup for one caller. Deriving the length would change how the helper treats IN requests, which pass a length with no data. There is one edge case: a payload shorter than `length` gets zero-padded, and a longer one is truncated. I accept that because `length` is stated explicitly at each call site.

The payload itself is the rate as a little-endian 32-bit value. The bytes are 0x80, 0xBB, 0, 0, which is 0xBB80, or 48000. The assertion becomes `device->sampleRate() == 48000u`. That checks what the device adopted instead of how many times a set happened, which is what actually proves the request went through. I still need to confirm that the emulated device exposes its current rate as `sampleRate()`. I also need to check whether its default rate already happens to be 48000. If it is, the check proves nothing, and I should pick a rate that differs from the default. The existing `counters()` can probably stay for other tests. The request that follows, from the other file, stays an IN request with length 4 and no payload. It should still be refused with `kIOReturnIOError`, because the first request claimed the interface for the first file.

The rest of the edits are formatting only. The `ManualClock` member initialiser and the two `kDfuRuntime` `EXPECT_EQ` lines in the claims test get wrapped so they fit the column limit. Their arguments and expected results don't change.

Beyond the new rate check, the test should keep pinning down the claim behaviour. The first file's SET_CUR succeeds when no audio driver is bound. After that, the second file's request to the same interface fails.